The page viewer still walks the document tree through `QTreeWidgetItem` pointers, its own first and last node fields, and raw `Qt::UserRole` data slots. It also reaches back into the main window when it is destroyed. The main window's tree is moving to a model/view design, so the viewer has to page through that model instead. It has to mark pages as viewed and refresh icons after notes are saved.

Some smaller problems should go at the same time:
- The "Go To Page" dialog is shared by every viewer and can outlive the viewer that owns it.
- The About box has a hard-coded version string.
- The viewer carries dead state and a leftover testing hook.

Today `TPageForm` holds `fThisPagesNode`, `fFirstNodeInTree` and `fLastNodeInTree` as `QTreeWidgetItem` pointers. It walks them with the `NextNode`/`PrevNode` helpers and reads each node's payload through `NodeInfo`. It records state by writing raw item data. `WalkTo` and `GoToPage` set `Qt::UserRole + 2` to 4 when it is null, which marks a page as viewed. `SaveAnnotations` sets `Qt::UserRole + 1` to 5 or 2 so the icon shows whether the page has notes. The destructor casts `parent()` to `TfrmMain` and calls `PageViewerClosed`. With the tree becoming a model of plain nodes, all of this has to move to the model's own API. The main window header no longer offers `PageViewerClosed`, so the main window probably tracks closing some other way, and I need to check that.

I'll give the viewer a pointer to the set's tree model, with nodes the model owns. `Info()` becomes the node's own `info`, or null when there is no node. Navigation uses the model's `Next`/`Prev`, and wrap-around starts from `Root()` or `Last()`. That makes the separate first and last node fields unnecessary, and they can no longer go stale. Marking a page viewed becomes one model call. After a save, the model is told that forms changed, so both the page's image and its form's image follow the notes. The old code only touched the page node and never the parent form node. None of these calls let the viewer include `MainWindow.h` or the old tree helpers.

The viewer may exist without a tree, for example when it shows only a PCL or TIFF file. So `WalkTo` returns at once when there is no tree, the `GoToPage` loop stops, and `SaveAnnotations` skips the refresh. Before, `WalkTo` stopped on a node with no info or no form. Now it tests `HasData()`, and right after that it reads `node->info.fForm->fDeleted`. I must confirm that `HasData()` really means a form is present, or this becomes a null dereference. Deleted forms, formats other than HTML, SmartDoc or default, and nodes with `fPageIndex == -1` are still skipped. Reaching the current node again still ends the walk.

The "Go To Page" dialog is a function-level static, parented to whichever viewer built it last. When that viewer closes and deletes itself, Qt deletes the dialog as its child, but the static pointer remains. The next `delete dialog` from another viewer then frees memory twice. Rebuilding a local dialog, parented to this viewer on each use, removes the shared lifetime.

Several fields turn out to be dead and can go:
- `userChanged` and `OptimalSize` on annotations
- `HTMLPageScale`
- `fLastMouseDown`

`gPageSize` is only used inside `ViewPage`, so it becomes a local. The status-bar click under `/Testing` that writes the PCL buffer to a temp file is a leftover hook and goes too. The About text takes `FOLIO_VERSION`. That macro has to be defined by the build as a string literal, which needs a check.

Tests should cover several cases:
- Stepping forward and back across forms skips deleted and non-viewable forms, and the wrap prompt moves to the first or last viewable page.
- Stepping and go-to mark the target page as viewed in the model.
- Saving notes changes the page's and the form's displayed image.
- A viewer with no tree neither crashes on navigation nor on save.
- Opening "Go To Page" in a second viewer after the first has closed works cleanly.